Computing junction clearance is slow. Every junction of degree three or more searches the boundary grid out to the full reach, yet most junctions sit close to the boundary. We want the same clearance values with less time spent in this step, because it runs during graph cleanup.

Right now `junction_clearance` counts node degrees and calls `boundary.distance_within(node, reach)` for every node of degree three or more. A search that wide scans many grid cells even when the nearest boundary segment is right next to the junction. My plan is a two-stage query. I first search within `min(reach, boundary.cell())`. Only when that result is at least that near radius do I repeat the search with the full `reach`. I'm relying on `distance_within` returning its radius, or something at least that large, when nothing lies inside it. I still need to confirm that. If it holds, a value below `near` is already the true minimum, so the answers do not change. When `reach` is no larger than the cell, the second call only costs time and never alters the answer.

The grid callers now build their grids with doubled cell sizes: the stroke index uses `2.0 * index.max_reach`, and the boundary grid uses `2.0 * band`. So `cell()` is probably large enough that the near search settles most junctions. A test should compare clearances against a brute-force distance for junctions inside one cell, junctions beyond it, and junctions with no boundary within `reach`. It should also confirm that nodes of degree below three keep a clearance of zero.